During a check run, the automatic recalculation reads the period's notes and items. The later steps that need the period's items then read the same data a second time. When the recalculation writes nothing, that second read is wasted work, and on a big month it costs a lot. The steps should reuse the recalculation's read instead.

Today the steps get their rows only from itensDoPeriodo, or from itensDoPeriodoSeAtual when nothing was written since. Fun_Recalcular_Valores_Automatico runs the recalculation on its own statements first, so the period is read twice. The recalculation's parts already go over TABELA_NOTA1 by DIA ranges. So I can hand them one statement: sqlItens with the recalculation's columns appended, which is why sqlItens gains a `mais` argument. Each part then feeds the rows to the same per-row gathering that lerParte does. When the last part is done, the merged ItensDoPeriodo goes into c.itensDoPeriodo, stamped with the state taken at the start. If the recalculation writes, that stamp goes stale and the next step reads again, the same as after any other write. That is simpler than trying to patch the kept result.

Some edge cases. With no state mark there is nothing to keep. A watched job that has already failed gets nullptr. A server that recalculates with its own statements never uses the shared read, so nothing is kept. The header needs recalculo_itens.h for LeituraConjunta. The tests should check three things: after a recalculation that writes nothing, the kept result matches an independent read, with the part count recorded on SQLite. After a write, itensDoPeriodoSeAtual must return null. The recalculation's output must stay the same whether or not it uses the shared read.